Now that the program follows the user's language, the system's reason on the end of a failure description (like "No such file or directory") may come out translated. Those descriptions go into printed lines that scripts read, so the reason must always be in English, whatever the locale.

Right now systemReason builds std::error_code(error, std::generic_category()) and returns its message(). That text comes from strerror, which follows LC_MESSAGES. Once the locale is set at startup (Qt sets it too), a German user gets a German reason inside a line that is supposed to stay English and that scripts parse. I could swap the thread's locale to "C" around the call, the way the GIO trash path does for GIO's gettext messages. But glibc already offers strerrordesc_np, which returns the untranslated English description with no locale involved, so there is nothing to save and restore here.

strerrordesc_np returns null for a value it doesn't know. In that case I build "Unknown error " plus the number myself, because no other text is available. The header then needs string.h and no longer needs system_error. A test should set a non-English locale and check that systemReason(ENOENT) still returns the English text. It should also check that an unknown value like a large number gives the "Unknown error N" form.